Each builtin method family defines its method names and argument rules in its own file. The dispatcher, though, keeps a separate positional table of "unknown method" codes and messages, one per family, which has to be kept in step with the family order. Console matches its method names by hand with string comparisons. The wanted outcome is that each family's unknown-method error lives next to its own method table. Console should use the same table form as the other builtins, and its methods should be listable. Every existing error code and message, and all console output, must stay exactly as it is.

Right now `call_family` looks up the registered `MethodFn` for a family and, if the family declines the name, raises from `kFamilyErrors`. That is a constexpr array indexed by `MethodFamily`, held together only by a `static_assert` on its length. The array pairs codes with messages: 2115 for Math, 2570 and 2552 for Array, 2095 for STRING, and so on. The assert catches a missing entry but not a reordered one. The same facts already live in the family files, which are moving to `method_table` with an errors record. The array file now declares 2570 "Arrayのメソッド名不正" there, and the string-static file declares 2095 "STRINGのメソッド名不正". So the dispatcher holds a second copy of each.

I want the family to hand its unknown-method error over when it registers. I add a `set_method_family` overload that takes a `MethodError` and stores it in a `g_family_errors` array beside `g_families`. `call_family` then reads from that array. I keep the two-argument overload so registrations can move one at a time. That leaves a gap: a family registered through the old overload has a zero-initialised error, meaning code 0 and a null message passed to `raise_runtime` with "%s". Every registration site needs a look so that each family passes its error, with the same code and message the old array gave it.

Console becomes a small `method_table` with width 5, which is the length of "error", the longer name. Its two rows map "log" to "(L) " and "error" to "(E) ", so the handler is simply the line prefix. Both rows use `at_least(0)`. Console never checked its argument count, so its count error is left as {0, 0}. `console_call` never consults it, and no call can fail that rule anyway. An unknown name raises from `kConsole.errors.unknown`, which keeps 2140 "メソッド名不正". The line building stays the same: prefix, each argument through `write_display`, then `journal_append_escaped` and the trailing newline.

To make console enumerable I expose `console_method_listing`, built with `listing_of("console", kConsole)`. That means briefly closing the anonymous namespace so the function gets external linkage, then reopening it for `static_family`. Whatever consumes listings probably needs to be taught about console; that still needs checking.

I considered leaving `kFamilyErrors` in place and only converting console. That would keep the duplication this work is meant to remove, and the family files already carry the data in `method_table` form. Moving the error into registration is the smallest step that gives each family one place for its facts.

Tests should pin down several things. Each family should still raise its old code and message for an unknown method. Pay particular attention to the families that share a message text under different codes, the two DATE ones and the two Array ones. `console.log` and `console.error` should still produce "(L) " and "(E) " lines with any number of arguments, including none. An unknown console method should raise 2140. The console listing should contain exactly "log" and "error". A check that no family ends up with a zero error code after startup would guard against a missed registration.